Several report items (floating substitutes, team full details, venue statistics, round analysis, awards) each carry their own private copies of the same small drawing helpers. These helpers draw text left-aligned, right-aligned, centred on the page or in red, and format a number into a string. The copies differ slightly in name and signature but do the same job. Any fix to how report text is placed has to be made in every copy. The wanted outcome is one shared set of text helpers used by all these items, with the printed and HTML output left exactly as it is today.

In the floating substitutes item, the anonymous namespace defines a `Text(pDC, x, y, text, bRight)` wrapper. It builds a `CPoint` and calls either `DrawTextRightAligned` or `DrawTextClipped` with a trailing 0. The same namespace has a `Number(pszFormat, n)` that formats a single long into a `CString`. The title in `Draw` is centred by hand as `PAGE_CENTRE - GetTextExtent(title).cx / 2`. The team full details item has its own `Left`, `Right`, variadic `Fmt` and `RightMaybeRed`. The venue item repeats `Left`, `Right`, `Centred` and `Fmt`. The analysis item has `Figure(long)` and raw `DrawTextClipped` calls. The awards item has `DrawAt`. All of them do the same thing.

The cause is plain copy-and-paste. Every report item that needed a text primitive wrote one locally in its own anonymous namespace. I want one header under reports/layout, next to ItemFont, that exposes these primitives in a namespace: `Text`, `Left`, `Right`, `Centred`, `RightInRed` and a variadic `Fmt`. Each item then pulls in only the names it uses with using-declarations, or qualifies them at the call site. Keeping the call shape `Text(pDC, x, y, s, bRight)` means the many `Text` calls in `DrawPlayer` stay as they are. Only the definitions go away.

I could have used a base-class helper on `CRepItem`, but these are free functions that need only a `CDC`, and a namespace keeps them out of the serialised class hierarchy. I could also keep `Number` as a thin alias. But `Fmt` with a parameter pack covers every format seen here: "%d" with an int and "%ld" with a long. So the floaters calls become `Fmt("%d", ...)`, and the analysis `Figure` becomes `Fmt("%ld", ...)`. `Centred` has to reproduce the old maths exactly, half the text extent subtracted from `PAGE_CENTRE` at the given y. Otherwise titles would shift.

The edge cases are in the formatting. `Number` took a `long`, so `p->m_nHandicap` and the entering average were widened before being passed to "%d". With the variadic `Fmt` the argument goes through at its own type. I need to check that each "%d" really receives an int-sized value. `GetEnteringAverage(TRUE) / 10` and `m_nHandicap` probably are ints, and the average already has an explicit `static_cast<int>`. In the analysis item the figures are pointer-to-member longs passed to "%ld", which still matches. For `RightInRed`, the old code saved the colour only when red was wanted and restored it afterwards. The shared version must keep that, so that text drawn in black later in the row is unaffected.

Besides the header and its implementation, I need to make the matching edits in the team full details, venue, analysis and awards items. The team item also moves its score chart out into a shared chart piece. That is a separate cleanup riding along, and it needs its own constant in place of the local `kBands`. Other report items may have more local copies of the same helpers, and those still need a look.

For tests, the useful assertion is that output does not change. Rendering each affected item to a metafile or to HTML before and after should give the same text at the same coordinates. That includes the centred title positions, right-aligned numeric columns, the "n/a" handicap cell in scratch leagues, and red colouring at exactly the 200-per-game threshold in the team report.